The import step of the translation workflow misbehaves when the paths are written the way translating.md writes them. With a source folder given as "./src/" rather than "src", or an output folder with "./" or a trailing slash, the translated scripts may end up at the wrong place in the output, so the built game does not show the translation. Also, if writing a translated file fails partway, a half-finished output folder is left behind. Import should accept either spelling of the paths and produce a game that plays translated. A failed import should leave no output behind.

Today ImportTranslations creates OUT_SRC, copies the whole source folder into it, and then overwrites each changed script there. It finds where each script goes by taking s->checked->file and making it lexically relative to src, with no normalising. RelativeTo does the same against the raw folder string. If the folder is spelled "./src/" and the file path was recorded from a different spelling, the two may not line up. There is the leading ".", there is the empty element a trailing slash leaves, and probably "src/..." on one side against "./src/..." on the other. The relative part can then come out wrong or with a ".." in front. The translated file gets written somewhere other than the copy of the script, and the build picks up the untranslated one.

I will make RelativeTo normalise both sides first. It runs lexically_normal on the folder and drops a trailing empty filename by taking the parent path. It runs lexically_normal on the file too. The fallback stays as it is: if the result is empty or starts with "..", the file is returned unchanged. Import then uses RelativeTo instead of its own lexically_relative call, so export and import resolve paths the same way.

For the half-written output, I will build the result in a staging folder and move it into place only at the end. I create it with mkdtemp beside the normalised absolute target, named "." plus the target's name plus ".importing-XXXXXX". I keep it beside the target and not in a system temp folder because a rename only works within one filesystem. The leading dot keeps it out of the way. Every failure after staging goes through one abandon helper. It removes the staging folder and sets the error. Error messages name the path under outDir, not the staging path, which the user never asked for. mkdtemp makes the folder readable by its owner only, so I copy the source folder's permissions onto it before moving it. mkdtemp needs cstdlib.

If the target does not exist, I rename the staging folder onto it. If it already exists, renaming over a non-empty directory will not work, and deleting the user's folder first would throw away anything else they keep in it. So I copy the staging folder over the target with overwrite_existing and then remove the staging folder. That last copy can still fail partway. I accept that for an existing target. The common case, a fresh output folder, gets the all-or-nothing behaviour.

The test should run the documented workflow from a working directory with both "src" and "./src/", the latter with "./src-fr/" and "./game-fr/". It exports, fills in one translation, imports, and checks that src-fr/scripts/main.txt holds the translated line. It then builds and runs the engine headless and finds the translated line in the dumped state. Last, it checks that no entry starting with "." is left in the directory, so no staging folder survives.